The engine's restore code, like much of the codebase, does not follow the project's clang-format style: some lines run past the column limit and one-line throws stay long. Reformat the source so it matches the configured style and the formatter check passes, with no change in behaviour.

In this file the `LumifoldEngine::restore` definition has its parameter list aligned far to the right. That pushes the signature past the column limit. The throw of `kNoBackupManifest` when no manifest matches also sits on one over-long line. Nothing is wrong with the logic. `restore` still lists the manifests, picks the one matching `backupID` (or the first when none is given), throws "No backup manifest found" if there is none, and returns the evaluation items when there is drift and `force` is false. The fix is layout only. The signature breaks after the opening parenthesis, and the throw moves under its `if`.

The same reformat probably runs across the header, the verify source and the DSStoreWriter tests. That means access specifiers get indented, includes get sorted and long initializers and comments get rewrapped. I'll run the formatter over the tree rather than hand-edit. No test needs to change. The existing suite should pass unchanged, and a format check should come back clean.